When the clerk clicks a control while a step is still busy, the kept click gets replayed after the step finishes. It is replayed even if the step showed a message in the meantime, such as a lookup finding nothing. The clerk never saw that message when he clicked. In that case the click, and whatever he typed after it, should be dropped.

Today MessageSystem parses the request and hands it to TMessageDisplay, but it keeps no record that a message appeared. The busy-input gate keeps the first click during a wait, along with the number of keys typed before it. When it hands input back, it replays the click in its place among the keys, and only a failed handClickBack stops the replay. So a click made before a "not found" warning still goes through, and the save probably looks the text up again and refuses it. What I need is a way to know whether any message was shown between the click and the hand-back. A plain counter does that: I increment it in MessageSystem on the main thread, after the worker-thread branch has returned, so each shown message is counted once. I store the counter in a file-level variable and read it through a static MessagesShown.

The gate records the count in TKeptClick when it keeps the click. In handBack it drops the click, and the keys that follow it, if the count has changed. Comparing counts is simpler than hooking the message window, and it also catches failure messages. The test should cover a lookup that finds nothing. It should check that the warning is shown and that no click is replayed.